When an upgrade replaces a large file on a nearly full flash and the new file has to be staged in "/ram", the commit currently makes room by deleting the old file before copying the new one in. If the run dies between those two steps, the file is simply gone. The free-space check also only looks at how much space is left once everything is done. Every file should be wholly old or wholly new at every moment. If the flash cannot hold the new copy beside the old one, the run should be refused with status 28 and change nothing. These fault tests need to say that.

Today, when a file staged in "/ram" replaces a file on flash and both do not fit at once, the commit removes the old file and then copies the new one in. FaultTest.CommitReplacesALargeFileStagedInRam relies on this. The flash is set to 1 MiB, the file is 300 KiB, and only 40 pages are left free. That is less than the new file plus a tenth, but more than the end state needs. The test expects status 0 and the new bytes in place. CommitGoesOnPastACopyThatDoesNotFit does the same on a smaller scale: "/flash/a/big" gets its new content because it fits once the old one is gone.

The problem is the gap between the removal and the copy. A kill there leaves the path missing, which is exactly what the kill tests are meant to rule out. The free-space check has the same blind spot, because it counts only the final balance. I want the copy from "/ram" written beside the old file under a temporary name and then renamed over it. The check then has to find the lowest point of free space during the commit, in path order, and not the end state. One other way to fit would be to keep removing first and accept the gap. That is the bug. A second way would be to stage the new file on flash instead, but that runs into the same lack of room. Refusing is the only answer that keeps the old version whole.

So the big-file test becomes LargeFileThatCannotBeReplacedWholeIsRefused. It keeps the old bytes in a variable and takes a snapshot before the run. It expects status 28 and the output "installed big-2.0\n" followed by kNoRoom, with empty stderr. The old file must still be in place, and expectNothingChanged must hold against the snapshot. The "installed" line coming before the no-room message matches how the earlier full-flash tests in this file read. I should still check that the run really prints in that order.

CommitGoesOnPastACopyThatDoesNotFit calls the commit directly and so bypasses the check. There, "/flash/a/big" can no longer be replaced, because its new copy does not fit beside the old one. It should keep oldBig. "/commit.err" should now list a failed copy for a/big and then for b/huge. The small file should still arrive, so the commit still does not stop early. No temporary files should be left behind. I will reword the comment on the filler to say "room once the old one were gone, but not beside it".

There is a second behaviour alongside this: a staged file whose content and mode already match the file in place is left alone and not moved again. That probably breaks tests built on appPackage. Every version currently uses the same incompressibleBytes(kAppBinSize) and the same all-'c' config, so an upgrade would stage nothing new, and helpers like stagedUpToFirstFullWrite would count differently. I will seed the binary with the version and derive the config's fill character from the top byte of the version. I will also add a comment saying why the versions must differ. Two versions that share that top byte would still have identical configs. Only the binary is sure to differ, so I should check whether any test depends on the config changing between such versions.

Beyond that, I will drop the stale comment above DamagedOrMissingPlacesEndCleanly. The boundary and tally tests in the change-set suite move to the "lowest point" measure at the same time, so the tests across suites tell one story. Together the tests should fix three things: the refusal status and message, the untouched flash after a refused run, and per-file failure reporting from a forced commit.